When the JACK server is frozen, opening the MIDI settings dialog a second time probes the MIDI system again. That probe waits on the unresponsive server once more. It should not. Once the server resumes and answers what it was asked, opening the settings dialog should be enough to find JACK again.

Today the frozen-server test expects the second settings click to search anew, fail, and report "no MIDI system". Each such search opens another JACK client. While the server is stopped, jack_client_open hangs for as long as it stays stopped, and openInTime gives up on it after kAnswerLimit. So every probe costs the user another wait, and another abandoned opening thread piles up. The service itself offers no way to say "the server is still silent".

The plan has three parts. First, count calls that were given up on and remember per-server openings that still hang, so that a new opening of that server fails at once. Second, add answering() to the service: it is false while an abandoned call is outstanding, or while messages wait and no cycle has begun for the answer limit. Third, have the window probably use answering() instead of re-probing.

The test should pin down two things. While frozen, answering() stays false and the dialog still opens without blocking. After resume, the test waits up to 10s for answering() to turn true, and then one settings click reports the system name "JACK".